On Windows, the user name in the log line prefix comes out in the ANSI code page (GBK on Chinese systems, for example). The rest of every log line is UTF-8, so non-ASCII user names garble the log. The name should be written as UTF-8, and an absent USERNAME should still leave the item empty.

LogMessage::Init builds the prefix from getenv("USERNAME"). getenv is the narrow CRT call, so it returns the name in the user's ANSI code page, while everything else in the line is UTF-8. A name like "José张" then produces mixed encodings in one line. The same problem exists in SystemErrorText, which uses FormatMessageA. I'm fixing both together so that the whole line is UTF-8. I want the environment read to live in the platform-specific internal layer, next to CurrentProcessId and friends. There, UserName() reads USERNAME through GetEnvironmentVariableW and converts it with WideToUTF8. It grows its buffer when the returned length says the value doesn't fit. When the variable is absent the call returns 0, and the result is an empty string. Init then just streams that string, so the null check goes away.

The test should set USERNAME through _wputenv to three values: empty (removed), plain ASCII, and a non-ASCII name. It should check for the exact UTF-8 bytes in the prefix. It should also check the system text against FormatMessageW's output converted to UTF-8. Ideally the suite also runs under code page 936, so that a regression back to ANSI shows up.